When the file-type list's path holds a folder instead of a file, start-up does not say plainly what is wrong. A folder is neither a missing list nor a damaged one. The user should get a start-up note naming the list's path and saying it cannot be read because it is a folder. The note should also say that the default file types are used and are not saved this run. No dialog should appear, and the folder must be left alone. Any attempt to save the list that run should fail and say why.

Today the loader first checks whether the list file is found and treats anything not found as missing. Otherwise it reads the path through RegularFile::read, and anything that fails that read falls into the damaged branch without a kept copy. A folder probably lands in one of those two cases, and neither fits. Calling it missing shows the missing-list dialog for something that is plainly there. Calling it damaged offers a copy that can never be made, and nothing marks the path as held. So it is unclear whether a later save is refused, and with what reason.

I want the folder to count as unreadable. That is a separate outcome from missing and damaged. It keeps the refusal reason, uses the defaults, and reuses the existing held-path mechanism so that no save happens this run. That is better than stretching the "damaged, no copy can be kept" wording. That wording talks about a copy, and a folder was never read, so there is nothing to copy. Missing has to stay missing: only a refusal saying the file is missing, or a path that does not exist, should lead to the missing dialog.

In the existing missing-or-damaged test I add a branch for the folder setup. It checks that no dialog events are raised and that the start-up note matches exactly, with "(it is a folder)" after the path. For both the held case and the folder case, the test asks saveFileTypes for its refusal text and checks that the text begins with the list's path followed by ": ". The held list's bytes must be unchanged, and the folder must still be a directory afterwards. Whether saveFileTypes already returns an error text this way still needs a look.